The report window has no way to check a prepared book against the regulatory rules before it is filed. Users want a "Revisão Sanitária" entry in the books menu that opens a review of the prepared book. It should stay unavailable until a book has been prepared in this run, so pending issues get fixed before the filing deadline.

The menu builder creates the "Livros" submenu through the `item` helper: the order-number book, "Inconsistências" and the rest, each bound to a `FormRelatAdministrativo` slot. I add one more entry, "Revisão Sanitária", bound to a new click handler. `habilitaBotoesRelatorios` needs a way to find that action later. The `item` helper probably returns nothing, so I take `livros->actions().constLast()` right after adding it and give it an object name. The window can then reach it with `findChild` and does not have to keep a pointer in the menu code.

The action starts disabled. The review reads the prepared book, and running it before "Preparar Livro" would show stale or empty data. `prepareBook` now returns whether it prepared anything. The window keeps a `bookPrepared_` flag, and after each enable pass it sets the action to match. Once a book is prepared, the action stays enabled for the rest of the run, even if a later prepare fails. A test should check that the action starts disabled, becomes enabled after a successful prepare, and that clicking it calls `showReview`.